When the fused two-factor line kernels run in place, the barrier between the reads of the input and the stores of the output only fences local memory. A work-item can store over global data another work-item has not read yet. In-place passes need to give correct results under strict checkers such as Oclgrind, as the header comment already claims they do.

In f2_strided_columns every line is read from global memory and staged in SLM. It then hits barrier(CLK_LOCAL_MEM_FENCE) and afterwards writes the result to out. When in and out are the same buffer, other work-items in the group store to places this one read. A local-only fence does not order those global accesses across work-items. So the header comment's promise that in-place passes are safe rests on something the barrier does not give. The fix is to add CLK_GLOBAL_MEM_FENCE to that barrier.

That is cheaper and simpler than refusing in place or adding a scratch copy. Only the barrier that separates the last global read from the first global write needs it. The earlier SLM-only barriers can stay as they are. I'll also fix the header comment and add a short note at the barrier. The n-factor SLM kernel has the same pattern before nf_pass_fact0 and gets the same fix. A test should run small in-place batches, such as batches of two, under Oclgrind in both precisions so a race would be reported.